A one- or two-character query in the global search is slow on large books. The trigram index cannot answer such short texts, so for every kind of record the search reads every stored search body and matches it with LIKE. It does this even when no record of that kind contains the text, and it repeats the work on each keystroke. Short searches should return as quickly as longer ones where possible, with exactly the same results. That includes a character that appears only at the very end of a record's last searched column. Files built by the current version must keep working once they are opened.

Today there is one FTS5 table, `search_index`, using the trigram tokenizer. It is an external-content index over `search_texts`, which holds one body per record. Each body is the record's searched columns, each followed by a line feed, and the rowid carries the kind through `search_rowid`. A text of three or more characters goes through MATCH. A shorter text scans `search_texts` with LIKE inside the kind's rowid range. That scan costs the same whether or not the kind holds the text, so the cost falls on the very queries that match nothing.

The index already knows which trigrams exist. An fts5vocab table over it lists its terms, and a prefix lookup on that list tells at once whether any term begins with the short text. I need that answer for each kind, though, and one shared index only answers it for the whole book. So I will split the index into one FTS table per kind, named from the record table. Each gets its own vocab table in 'instance' mode. I will expose `search_record_table`, `search_index_table` and `search_terms_table` so the search service and the bench stop hard-coding names. The service can then skip a kind whose term list has no entry between the prefix and the prefix followed by U+10FFFF.

This only works if every occurrence of a short text starts some trigram. Under the current body format a character at the end of the last column is followed by a single line feed, so no trigram starts there, and the lookup would wrongly skip the kind. I will add one more line feed at the end of each body, so every character has at least two after it. A query never contains a line feed, so the padding cannot create false matches. Case folding is the other risk. The index stores terms folded to lower case, and I can only be sure my own folding agrees for printable ASCII. For anything else the service should not consult the term list and should always scan.

Splitting the index changes how it is maintained. The insert trigger now reads the body back out of `search_texts` rather than writing the expression twice. The delete path still hands the stored body back to the right per-kind index with 'delete'. The FTS 'rebuild' command no longer fits, because it reads the whole content table and would fill each kind's index with every kind's rows. Instead each kind's rebuild runs 'delete-all' on its index, deletes its rowid range from `search_texts`, reinserts the bodies from the record table, and feeds that range into the index. Each kind becomes its own derived structure.

Files written by an earlier build of this version already have `search_index` and bodies in the old format. I will drop `search_index`, and I will drop and recreate the triggers on every open, so no file keeps the old trigger bodies. The new per-kind tables will be missing in such a file, which probably makes the registry run the rebuild. That rebuild rewrites the bodies in the new form, but I still need to check that the registry really decides to rebuild that way. The bench must loop over every `search_index_` structure and report one total time. The test that drops the index has to drop every virtual search table and `search_texts`.

The tests should pin down one- and two-character queries that appear only at the end of a record's last column, such as a tax number ending in "~" and a product whose text ends in "X#", for both lengths. They should also check that a file stripped of every search table gets the index rebuilt on open with the same results. The existing tests that follow record changes should keep passing across inserts, updates and deletes.